The listing tests only try UTF-8, CP866, KOI8-R, CP1251, ISO-8859-5 and UTF-16. They never check KOI8-U or KOI8-RU, so nobody knows whether records on those terminals come out right. They should be held to the same check as the other sets.

The ListingScreen test with random records sets records with random CountRent values. It then loops over a fixed list of charsets and skips any that UseCharset rejects. For each one that is accepted, it lists kCountryList and compares against what the set should show. The list stops at the Russian sets plus UTF-16, so KOI8-U and KOI8-RU never get covered. Those are the Ukrainian-flavoured relatives of KOI8-R. KOI8-RU in particular probably goes through the system's conversion rather than the program's own tables, and that is a separate path worth testing.

I am adding both names to the loop. I place KOI8-U beside KOI8-R and KOI8-RU before UTF-16, matching the kSets order used by the glyph tests. Nothing else in the loop needs to change: the existing `if (!UseCharset(set)) continue;` already handles a system that cannot convert a set, such as Windows. The glyph table tests and the POSIX byte-for-byte test gain the same sets, so every level pins down that these sets list records correctly. The loop no longer fits on one line, so I wrap it.